The billing-indicator code repeats the same close, clear, append and open (or execute) sequence around almost every SQL statement. It also keeps its own private helpers for "open and report failure", "first column of the first row" and seeding a row, and formats stored dates by hand. A second query object is built in the constructor but never used. I want this file brought in line with the shared query and date helpers used by the other e-invoicing code, so it is shorter and easier to read. Results must stay the same for missing rows, blank dates and seeding races.

Today each method in EIndicadores_facturacion drives the TImpQuery by hand: Close, SQL().clear(), a chain of lines, then Open or ExecSQL. creo_tablas relies on a local abre that swallows EDatabaseError to probe whether DGI00012 and DGI00013 exist. It then creates the tables and indexes one statement at a time and seeds DGI00012 through inserto_indicador. The lookups doy_tasa, doy_nombre, doy_codigo and esta_activo all go through primer_valor, which returns an optional TField and closes the query afterwards. The constructor also allocates cons_tasas, but nothing in the file reads it.

The efsql namespace already exposes abro, ejecuto and sondeo from patron, along with intento, so this code can use them. It also needs the scalar readers doy_entero and doy_real, so I re-export those from patron in that namespace alongside the others. With them, primer_valor and its optional<TField> are redundant, and I can drop both from the header together with the optional include and the unused cons_tasas member. abre maps onto sondeo. The try/catch around seeding kClases maps onto intento, and I keep the comment about another workstation adding the row in the meantime. inserto_indicador becomes a small function that only builds the INSERT text. That way the same statement can go to ejecuto during first-time seeding, where a failure should still surface, and to intento in the kClases loop, where it should not.

I could keep primer_valor and just rewrite its body. But it exists only to work around the missing scalar helpers, and each caller immediately converts the field to an int, a double or a string. Calling doy_entero or doy_real directly reads better. doy_nombre also stores the text into the texto member, so there I open with abro, read the field if a row came back, and close the query myself.

The edge cases need care, because each old path had its own default for the empty case. doy_tasa returned 0.0, doy_codigo returned 0, and esta_activo was false when no row existed. doy_nombre returned an empty string and left texto untouched. I need to confirm that doy_entero and doy_real return 0 when there is no row. I also have to check that abro's return value means "a row is there", since cargo and doy_nombre will rely on it the way they used to rely on !q.Eof(). The kClases check still tests Eof after sondeo, which is correct whichever way sondeo reports success. In fecha_lista, a blank value must still produce "-". For a malformed date the old code returned an empty string, so I need to check that formateo_yyyymmdd does the same for an invalid yyyyMMdd.

A few smaller points. cargo_lv now builds the quoted date from q rather than cons, but that is the same object. cargo_combo still builds its SQL conditionally on listaTodos, just into a local QStringList before handing it to abro. salvo keeps its outer catch of EDatabaseError, so an update failure still returns false.

Tests should cover an empty database: both tables created, seeded, and the kClases rows present. A second call must not duplicate rows or throw. Lookups for a code that does not exist should give an empty name, inactive status, code 0 and a rate of 0. set_activo followed by esta_activo should round-trip. fecha_lista should return "-" for blank input and "dd/MM/yyyy" for a valid stored date.